Several operation test files each carry their own private copy of the same helpers. These are an RGB colour type with equality and printing, pixel read and write for 24-bit bitmaps, a uniform-colour image builder, a one-row image builder, and a small fixture that puts an image in a view with an attached processing object. The copies are identical and will drift apart as tests grow. I want these helpers defined once, in the shared test support code, and used from there by every operation test. The tests themselves should keep checking exactly what they check today.

Today this test file opens an anonymous namespace and defines a few things in it. There is an RGB struct holding int r, g, b, with a defaulted equality and a stream operator. There are pixel and setPixel, which read and write ie24RGB scanlines in B, G, R byte order. There is uniform, which fills a w×h bitmap with one colour, and rowOf, which builds a two-row bitmap from a colour list so that the image is large enough to record undo. Last is a Fixture struct that moves a TIEBitmap into a TIEBitmapView and points proc.AttachedView at it. The tone test file repeats RGB, pixel, setPixel, uniform and Fixture word for word. The geometry test file repeats Fixture, but it keeps its own TRGB-based pixel and uniform.

The problem is the duplication, nothing more. Every copy is meant to behave the same. A fix to one, such as changing the byte order or the rowOf height, would quietly miss the others. The shared test header already exists in namespace pictaro::test and already gives makeTestImage and noiseImage. That makes it the natural home.

I'll declare RGB, its operator<<, pixel, setPixel, uniform and rowOf in that header and define them in its source file. That needs the header to include <ostream>, and ImageProc.h for TImageProc and TIEBitmapView. The fixture is small and header-only, so I'll put it there inline too. I'll name it ProcFixture and not Fixture, because a bare Fixture in pictaro::test is too generic and could clash with other fixtures. The new name also says what it is for. An alternative would be to leave the helpers local and include a common file textually. But a normal declared-in-header, defined-in-source pairing fits how the existing helpers such as expectOnlyReadErrors are organised.

In each test file I'll use using-declarations: test::pixel, test::ProcFixture, test::RGB, test::rowOf, test::setPixel and test::uniform here. The tone file takes the same set minus rowOf. I'll use those rather than a using-directive for the whole test namespace. The geometry file has its own pixel and uniform on TRGB, and pulling in the whole namespace there would create overload ambiguities or silent rebinding. So that file imports only ProcFixture. One subtle point is printing. Now that RGB lives in pictaro::test, its operator<< must live in the same namespace so that argument-dependent lookup finds it. That matters for SCOPED_TRACE messages and gtest's failure output. Defining it beside the struct in pictaro::test does that.

The local helpers this file keeps, such as bitRows, stay in the anonymous namespace. In the tone file, imageOf, rowsOf and the kGray constants stay local and now refer to the imported RGB and pixel. Every Fixture construction becomes ProcFixture. That includes the brace form used for the empty-image case, ProcFixture none{TIEBitmap()}. The explicit constructor still accepts it because it is direct-list-initialisation.

No new test is needed. The point is that the existing assertions still compile and pass unchanged: the ConvertToGray values, the dither patterns, Negative across formats, and the RemoveRedEyes rules. The pixel byte order and the two-row height of rowOf have to match the old copies exactly, or expectations like the undo counts would shift. I'll also check that other operation test files don't still define their own RGB inside an anonymous namespace. Probably they do not, but if one does, importing test::RGB beside it would be ambiguous.